While a handed-over command line is being opened, for example a folder or a file of an unsupported kind that shows a message, the monitor stops its work. The window position is not followed until the user closes the message. Ticks should keep working during that time, and any later hand-offs should wait their turn.

Today monitorTick sets inTick_ and then, still inside the tick, takes a hand-off from handoffInbox_ and calls view().openCommandLine on it. If opening shows a message box, its event loop runs further ticks. Those probably hit the early return guarded by inTick_, so keepWindowPosition and followPlayback do nothing until the box closes. Only clearing the reentrancy guard would be wrong. A nested tick would then take the next hand-off file and open a second command line on top of the first.

So I take the line during the tick but open it only after inTick_ is cleared. I add an openingHandoff_ member to the class and set it around the open call. Nested ticks then skip the inbox, and later files stay in their folder. A test view needs a hook that runs a tick from inside openCommandLine. The test should pin down three things: the nested tick follows a moved window into settings, only one open happens during the first tick, and the next tick opens the second file.